The game can now ask the platform to play at a faster pace, but the fake platform used in tests has no way to accept that request. It should take the requested pace and keep it so tests can check what pace the game asked for.

The Platform interface is gaining a SetTimeScale(int) virtual, which the SDL platform overrides and uses to make game time run faster than the wall clock. FakePlatform is declared final and overrides every Platform call, so it has to override this one too or it stops compiling. The fake already records what the game does with plain public members, such as flipMillis for how far a present moves the clock and randomCalls for each GetRandom call. I'll follow that pattern: keep an int timeScale member that starts at 1, the normal pace, and have SetTimeScale store the value it gets.

I won't copy the SDL pacing into the fake. Its clock already moves by a fixed flipMillis per present, and tests that care about pace can read timeScale. I'm also not clamping the value. The SDL side treats 1, 2 or 4 as valid paces, but a test should see exactly what the game passed, not a cleaned-up version. What needs testing is that the game's speed setting reaches SetTimeScale with the expected value. A fresh fake also has to report 1 before anything calls it.